The Open Recent menu builds its labels from raw path bytes. Today it repairs invalid UTF-8 through glib. I want the same repair done with the project's own UTF-8 helper, so the menu code has no glib dependency. I also want a test showing that a non-UTF-8 path still displays with a replacement character.

Right now `recent_items` runs each path's `native()` bytes through a local `valid_utf8` wrapper around `g_utf8_make_valid`. It then doubles every underscore so it isn't taken as a mnemonic. The glib include exists only for that wrapper. I plan to drop the wrapper and the include and call `base::utf8::lossy` instead. That keeps the menu file free of glib and lets other code share one sanitizer. It also means the doubling loop still sees valid text.

The existing test uses only ASCII paths, so it cannot tell whether invalid bytes get repaired at all. I'll change the third path in the `seven` list to contain a stray `\xff` byte. The expected label for that entry becomes the same path with U+FFFD in place of the byte. The other entries keep expecting `path.string()` unchanged. Ampersand and underscore entries stay in the list, so escaping is still covered.